The frame-step pipeline needs to walk a sampler's or combiner's rows itself, in a single pass alongside its other steps. Today these processors can only be run whole, through process(). They need a way to be set up once and finished once around rows the caller drives, with the same result as process(). When the map is unusable, the caller must be told so that nothing runs.

Today Sampler::process and Combiner::process each do the whole job inside one call. They fit the region to the map with fitToMap, call prepare, run the bands (through runParallel for the combiner), call finish and clear map_. A caller in FnFrameSteps.h that wants to interleave rows with other steps cannot reach the middle. FnImgProc is gaining a begin/end pair for the same purpose, so I am giving both templates a matching pair. The begin half rejects a map with zero width or height or no pixels. It then calls fitToMap and prepare, and returns true. The end half calls finish and resets map_. I am not exposing the band loop, because the caller walks rows itself.

The early false must happen before fitToMap or prepare, so that on failure there is nothing to undo and map_ stays null. Whether fitToMap changes region_ in a way process() also leaves behind still needs a look. Tests should check that begin, a manual row walk and end match process() output. They should also check that an empty or pixel-less map returns false and that process() still works afterwards.